When a new user finishes the first-run guide and presses the last button ("完成 — 进入 Dashboard"), the dashboard is supposed to open under the tray icon and stay open. Nothing checks this end to end against a real tray host and real mouse clicks, so a regression can slip through unnoticed. For example, the dashboard might not open, or it might flash open and then close because the guide's window takes the focus as it goes away. I want the tray end-to-end suite to cover this flow the way a user goes through it, from the first click to the last.

The tray end-to-end file already drives a real tray host through the X server. It starts a HeadlessMonitor, waits until the status icon has a place in the tray, and clicks it to open and close the dashboard. It never touches the first-run guide. The guide's own unit tests click buttons programmatically inside a widget test app, so they can check the order of closing the guide and then calling showDashboard. They cannot tell whether the popover really appears under the icon, or whether it survives the guide's window being torn down and the focus moving away.

I want a second test in the same file that builds the app the way a first start does. The likely route is a DesktopShell over a MemorySettingsStore, with createStatusBar called on the monitor's store. Building the pieces by hand would skip the wiring I actually want to check. I take the DashboardPresenter from the status bar so I can ask isPopoverShown and isPanelShown. As in the existing test, I wait until the icon's geometry has a centre x past 50 before showing anything, because the guide comes after the icon at a real first start. Then I call onboarding()->show(false) and find the OnboardingView among QApplication's top-level widgets, since the presenter probably doesn't hand the view out. I also wait for its window handle to be exposed, so clicks land on a mapped window.

Clicks should go through the X server, the same as the icon clicks. A small clickButton helper can wait until the button is visible and enabled, then click the global position of its centre. Waiting for enabled matters on the hook-config page, because the primary button ("确认并应用") is probably only usable once the plan has been built. Between clicks I wait on guide->step() to move through permissions, hookConfig and iphone. If the apply step fails, I print applyError so the failure says why. Before the last click, I check that neither the popover nor the panel is open, so a later pass can't be explained by the dashboard having been open from the start.

After the final click, I expect the guide to become invisible, quillo.onboardingCompleted to be true in the settings, and the popover to show. The focus edge case is the subtle part. A popover that closes on focus loss could open and then vanish a moment later when the guide's window goes. So after it appears, I let events run for about 800ms with a waitUntil that never succeeds, then assert the popover is still open. That timing is a judgment call, but it's long enough to catch a deferred focus change. At the end I close the presenter and stop the monitor, as the other test does.

The test sets up its own TempHome and uiApp, so hook changes land in a throwaway home rather than the user's real config. Before relying on this, I still need to check a few things: that DesktopShell exposes statusBar() and onboarding() publicly, that OnboardingView exposes primaryButton, step and applyError, and that show(false) means a plain first-run display.

The file's header comment gains a sentence saying that the guide, clicked through to its end, opens the dashboard. It also needs new includes for DesktopShell, OnboardingPresenter, OnboardingView, QApplication and QPushButton.